The access specifiers in our Qt dialog and window headers (TFTextshow, Tfadrins, TFAdr and others) sit flush at column zero. That clashes with the project's indentation convention and makes the class declarations look inconsistent. Indent them uniformly, with no change in behaviour.

In TFTextshow, the public, public Q_SLOTS, protected and private labels all start at column zero. The members under them are indented four spaces. Tfadrins and TFAdr are written the same way. The project style is probably to indent access specifiers by two spaces, halfway to the member level, so these headers stand out. They probably also make any automatic formatting pass rewrite them again and again.

This is whitespace only. I'm moving each label to a two-space indent and leaving the Q_OBJECT macro, the members, the comments and the overrides (done, closeEvent) untouched. Qt's moc handles "public Q_SLOTS:" regardless of leading spaces, so slot registration should not change. I'm applying this to every affected header in one go rather than fixing TFTextshow alone, so the convention stays consistent. There is nothing new to test. The check is that the project still builds and moc output is unchanged, and a formatter check should then pass on these files.